Changing the password, whether from the password dialog or from the change-password step at sign-in, calls the engine on the graphical thread. A silent server keeps the engine waiting for seconds, and the window freezes the whole time. The change should run without blocking the interface. The outcome should still be applied correctly when it arrives.

Today CKDSdkManager::changePassword is synchronous, and both CMyPasswordDlg and CLoginChangePasswordForm call it straight from a click handler. The UI thread stalls until the server answers. I want a companion method on the manager that runs the existing changePassword on a pool thread via QtConcurrent. It should report back on the graphical thread through a QFutureWatcher parented to a caller-supplied context object, so the callback never runs once that context is gone. I copy the passwords into QByteArrays before starting, so the worker does not depend on the caller's strings. The KDError travels back in the result pair. I keep the blocking changePassword as it is, and the background version is built on it rather than replacing it.

Callers have to change too. Each shows a waiting state and disables its OK or Next button while the work runs. When the result comes, each has to recheck the sign-in, because the login may have moved on in the meantime. The dialog binds to the login manager, so a successful change is still stored if the dialog closed first. Tests should cover the callback running on the main thread, the callback being skipped after the context is destroyed, and a failure carrying its KDError.